Encoding and decoding spend much of their time restoring the adaptive Huffman tree's order after each increment. Every time a node outgrows its right neighbour, the update scans for the last node of its old weight class. On inputs where many nodes share a weight, binary data especially, these repeated scans hold throughput well below what the rest of the coder allows. I want the block encoder and decoder to find that exchange partner faster. Output, trees and halving behaviour must stay bit-for-bit identical at every halving limit, including very large ones.

Today `RestoreOrder` takes node n, already incremented to weight w. If w is at most `nodes[n + 1].Weight`, it returns n unchanged. Otherwise it calls `LastOfRun(nodes, n + 1, w - 1)` to find the end of the run of the old weight, and swaps n with that node. Every exchange pays for that search. `IncrementPath`, `UpdateInline`, `UpdateFromLeaf` and the encoder's fused `CodeAndUpdate` all go through it. When a class is long, the same run end is searched for again and again, although each exchange moves that end by only one position.

The cheap fix is to remember, per weight, where the old class now ends. After an exchange with m, the class ends at m - 1. When no exchange happens, n was the last of its class, so the class now ends at n - 1. An exact per-weight map would need upkeep: `HufHalve` rewrites every weight, and weights are bounded only by the halving limit, which can be as large as 2147483648. So I will keep a small fixed table of uint16 slots indexed by the weight's low bits. I will treat each entry only as a guess and check it before use. Collisions or stale entries after a halving then cost only the fallback search, never correctness, and the table needs no reset.

The check has to be exact. In the exchange branch, `nodes[n + 1]` weighs less than w. The array is nondecreasing, so from n + 1 on the weights are at least old = w - 1, and n + 1 itself weighs old. A guess g is the run end precisely when g > n, `nodes[g].Weight == old` and `nodes[g + 1].Weight != old`. Everything between n + 1 and g must then weigh old. Reading g + 1 is in bounds because recorded positions always stay below the root. For n = 0 in the no-exchange case I record 0. That entry can never pass g > n for a later node at 0, and for any other node g > n rejects it too.

The table's lifetime is one Encode or Decode call, on the stack. The coders pass it down through `AppendCode`, `DecodeWhileRoom`, `CodeAndUpdate`, `UpdateFromLeaf` and `IncrementPath`. `HufUpdate` is called one symbol at a time, so a table there would be rebuilt per call for nothing. Adding one to `HufTree` would change its layout for a speculative cache. Instead I make the path functions templates over the guess holder. `HufUpdate` gets a variant whose guess is always 0 and whose record does nothing. With `RestoreOrder` forced inline, that variant should compile back to plain searching: a guess of 0 can never pass `guess > n` for the positions searched.

`CodeAndUpdate` still takes the slow `ReadCode` plus `UpdateInline` route at halving time. That route must carry the same table. Then entries from before the halving meet the post-halving tree, and the checks are what keep that correct.

The test should run whole streams through single Encode and Decode calls, so guesses persist across many symbols and across halvings. It should use limits 0, 1281, 4096, 65536 and 2147483648, the last so weights exceed the slot count and alias. Afterwards it should compare both the encoder's and the decoder's trees against the reference model, and check that the decoded bytes equal the input.